The main-window tests reach straight into public data members of the application and the run engine: the machine type, the test property, the controller's open state, the engine's start-allowed flag and its raw run-state integer. The application and engine are being reorganised so that this state lives behind one owning session object with accessors, and the engine's fields are no longer public. These tests must keep checking the same behaviour (machine model reported, standard start time stamped, start blocked past the step limit) without depending on internal fields. Their includes should also be in a consistent order.

Right now the main-window tests read m_app->m_nMachineType, m_app->m_testProperty.m_timeStartStandard and m_app->Cntl().IsOpen() directly on the application object. They read View().Engine().m_bStartAllowed and m_nRunState directly on the engine. Each of these ties the test to a field layout that is going away. In the rest of this work the document, test property, calibration, controller, engine and machine type move into a session that the application owns. The engine's flags become private, with accessors like State(), ManualUnchanged() and ShownTotal(). Once that lands, this file stops compiling, so it has to follow.

For the application-level checks I route everything through m_app->Session(). MachineType() replaces m_nMachineType in both places it is asserted: first start expects 1, from the simulator, and the demo-mode path expects 17. Property().m_timeStartStandard replaces the direct property member, and IsOpen() on the session replaces asking the controller. The test property still exposes m_timeStartStandard as a plain field, and I leave that alone. Only the owner changes.

The engine is harder. The start-allowed flag has no public getter in the new engine, and I don't want to add one just so tests can read it. Production code should decide about starting through the engine's own methods, not by peeking at a flag. The condition-change tests already use a small test-support probe, CRunEngineProbe, that wraps an engine reference and exposes StartAllowed() plus the setters those tests need. I use the same probe here for the diagnostic message after the start-button wait and for the assertion in the thousand-step test, and I include support/EngineProbe.h. The run state now comes back as torvex::RunState, an enum. I stream it through State() with an int() cast so the failure message still prints something readable without needing an operator<< for the enum.

The fixture's TearDown currently resets both g_bNotConnected and g_bBlinking. g_bNotConnected is still read in this file, both in the start-button diagnostic and in the demo-mode expectation of 1, so I keep resetting it. g_bBlinking is probably no longer a global state the tests should touch, since blink handling likely moves with the rest of the session state. I drop that reset, but I still need to check that nothing else leaves it set between tests. If a stray global survives, a later test could inherit a blinking state.

While I'm editing the include block, I sort it alphabetically by path. The gui/app headers go after files/, and model/StepExpansion.h goes after gui/. This matches the reordering done in the sequence-tab test file, so the includes are consistent across the suite. It has no behavioural effect.

The assertions themselves must keep the same meaning. The first start still reports machine type 1 and the demo choice still yields 17 with not-connected set to 1. A full standard run still leaves a nonzero standard start time. More than a thousand steps still shows the limit and leaves the start disallowed. After the change I'll run the whole main-window suite against the simulator. That confirms the session accessors return the same values the old fields held, especially that the machine type reported by the instrument reaches the session and isn't only stored in the document.